The beam searches feed every state they create through applyFeeding. It is declared in the header, but its body lives in a separate source file, so each of those calls is an out-of-line call. Profiling shows that call overhead is about 3% of the search time. I want the calls to cost nothing extra, and behaviour must not change. The stat bars still move in the order def, pow, dex, mind. A full bar still gives at most one level per stat while the mag is below level 200. Evolution is still checked right after each level-up, and a level-200 mag is still left untouched.

Right now applyFeeding is only declared in this header, and its body is compiled elsewhere. The beam searches call it for every state they make, so it is one of the hottest call sites, and the cost of the call itself shows up as a measurable share of the search time. The function does little work. It sums the four stats into mag.level, returns an empty delta at kMaxLevel, and then for each stat adds the change to its bar, clamps the bar at zero, and converts a full bar into a stat point. That is small enough to inline.

My plan is to move the body into the header as an inline function. I'll split the repeated per-bar step into a small helper in a detail namespace, moveBar, which returns whether the stat rose. A second helper, afterLevelUp, runs checkEvolution only when formMayChangeAt says the new level could change the form; otherwise it just stores level + 1. This means the header has to include the evolution header for those two functions. I'd rather not inline checkEvolution itself: it probably does more work, and it runs only on level-ups, so it isn't the cost I'm after. I'll also remove the definition from the source file so there aren't two, and check that nothing else relied on it being out of line.

Several edge cases have to stay exactly as they are. A bar that goes negative clamps to 0. A bar at or above kBarCapacity levels only while level < kMaxLevel, and it drops by exactly kBarCapacity, so a stat can rise at most once per feeding. The level passed to each later bar must be the updated mag.level, so that a level-up earlier in the same feeding that reaches 200 leaves the later full bars unconverted. The early return happens before any bar moves. The feeding delta must still be passed to checkEvolution for tie-breaking.

Tests should pin the results down so they match what the out-of-line version produced. Cases to cover: a feeding that raises two stats where the first one lands on an evolution level; a mag at 199 where two bars fill, so only def (first in order) levels and the others stay at 100 or more; clamping at zero; and a level-200 mag returning an empty delta with its state unchanged.